When the same thing goes wrong for many pupils in one print run, the closing report says it again for each pupil. A class of 25 whose template is one page longer than the sheet gets 25 nearly identical paragraphs, and the message box grows too tall for a 1366 × 768 screen, so its OK button can end up out of view. The report should say a repeated remark once and name the pupils it applies to. Remarks that differ should stay separate. When a template lacks bookmarks the program writes into, the report should also say so once per template, in plain words, naming each missing bookmark.

Right now `RunReport::note` builds its line straight away: pupil, then document, then text, joined with ", " and a colon. It appends that line to `m_notes`, so every call produces its own line. The "longer than the sheet" warning is worse. `PrintSpool::sheets` writes the whole sentence itself, with the pupil's name already inside it, and passes it to `note` with an empty pupil and document. Once the pupil is part of the text, two notes that mean the same thing never compare equal, and there is nothing left to group on.

So I want the report to keep notes as structured records rather than finished strings. Each record holds a kind, a document, the specific text and a list of pupils. Adding a note finds an existing record with the same kind, document and text, and adds the pupil to it. Only if there is no such record does it create a new one at the end. The sentence is composed when the report is read. With one pupil it names that pupil. With several it says "2 alunni (Rossi Mario, Verdi Luca)". The long-template warning becomes its own kind, and the page count is its distinguishing text. That way 25 pupils at 3 pages fold into one note, while a pupil at 4 pages stays apart. `sheets` then only passes the pupil, the count and the document.

A simpler option would be to deduplicate identical finished strings. That fails here, because the pupil name sits inside the sentence. Another option would be to group only by text and ignore the document. That would merge "Rossi Mario, Pag4T.doc" into the Pag4Q group, which would be wrong: the same remark about a different template is a different problem.

Ordering matters because the user reads the notes top to bottom. A record stays where it was first created, and later pupils join it in place. So Verdi's "testo tagliato" comes after the grouped long-template note, since it first appeared after it. Pupils are listed in the order they arrived.

The missing-bookmark report needs its own per-template collection. The same bookmark shows up once per pupil, so I dedupe bookmarks case-insensitively. I keep what each one holds: the subject group, what it means, and an example value. The text then lists the bookmarks in natural order (B29, B31, C5, D3), probably with `QCollator` in numeric mode. It groups meanings under their subject, "Musica (il nome della disciplina e il voto del 1° quadrimestre)", with items joined Italian-style as "a, b e c". Meanings with no subject go last. When the meaning is unknown, it falls back to "quello che va in a6a, per esempio «Rossi Mario»". One bookmark needs the singular form ("manca il segnalibro") and several need the plural. The spool side still needs checking: it has to skip bookmarks the shipped template lacks as well, and report at once when no job is open.

The table-driven test in `RunReport` should pin all of this down. One case should mix shared and distinct notes across pupils, documents and page counts, so the grouping key, the first-seen ordering and the pupil counting are all fixed. A second case should feed the same four bookmarks for two pupils plus one unknown bookmark in another template. It should check the sorting, the case-insensitive dedupe, the subject grouping, the singular and plural wording and the example fallback. Both cases expect the Warning icon. A separate FronteRetro test can check that a class of 25 yields exactly one sentence and a box that fits a 1366 × 768 screen with its button in view.